When several processes append log records to the same file, records can overwrite each other or interleave when the program runs under Wine. On Windows, opening the file for appending keeps each record whole. Wine does not: it writes at a file end it read earlier, so two processes can write at the same offset. Every record written by concurrent processes should land intact and in sequence on both platforms. Rotation and the tail check used for recovery have to keep working with whatever access the appending handle ends up having.

Today `AppendFile` opens its handle with `FILE_APPEND_DATA | FILE_READ_DATA | FILE_READ_ATTRIBUTES`. `Append` issues a single `WriteFile` with no `OVERLAPPED` and relies on the system to place each write at the current end. On real Windows, append-only access makes that atomic across processes. Under Wine, the write goes to an end position that was read before the write, so two writers racing can both land at the same offset and clobber each other. The only cross-process lock in the file is the far-byte lock taken in `RenameIfStillAt`, and it orders rotation only, not appends.

I will make appends take that same lock. I am pulling the far-byte `OVERLAPPED` into a helper with `LockFarByte`/`UnlockFarByte`, so rotation and append share one definition of the lock. Inside the lock I read the size with `GetFileSizeEx` and write at exactly that offset through an `OVERLAPPED`. Under the lock, the end I read is the end I write at, even on an implementation that doesn't honour append semantics itself. If `GetFileSizeEx` fails, I pass the offset `0xFFFFFFFF`/`0xFFFFFFFF`, which means "end of file". If the lock itself fails, I still write rather than dropping the record, and I unlock only if I actually locked.

There is a catch with the access mask. The append-only behaviour on Windows depends on the handle having no plain data access besides `FILE_APPEND_DATA`. I want to keep that as the primary guarantee and treat the lock as a second layer. `FILE_READ_DATA` on the handle muddies that, so I am dropping it. I am adding `SYNCHRONIZE`, since `WriteFile` and `LockFileEx` with an `OVERLAPPED` on a non-overlapped handle probably want the handle to be waitable.

Dropping `FILE_READ_DATA` breaks `EndsWith`, which currently calls `ReadFile` on `handle_`. I could keep read access on the main handle, but that weakens the append guarantee I'm trying to strengthen. Instead, `EndsWith` will open a second `GENERIC_READ` handle on `path_` with all sharing modes. It then confirms with the existing `sameFile` that this handle names the same file as `handle_`, since the path may have been rotated away in between. It reads the tail through that second handle and closes it on every path. I'll restructure the loop around a `same` flag so there is a single exit that closes the handle. The size still comes from `Size()` on the appending handle, which keeps `FILE_READ_ATTRIBUTES`.

Edge cases to think through:
- A rename before the reader is opened simply makes `EndsWith` return false, which is the conservative answer.
- `TruncateTo` already uses its own second handle, so it should be unaffected, but I should check that it never relied on read access from `handle_`.
- `RenameIfStillAt` keeps the same behaviour; only its lock code moves into the helpers.
- Any other code that reads through `handle_` needs a look, since that would now fail.

Tests should cover these points:
- Several processes or threads, each with its own `AppendFile`, append many distinct records concurrently. The result holds every record exactly once, uncorrupted. This is ideally run under Wine too.
- `EndsWith` returns true right after an append and false after the file has been rotated away.
- Appends still work while another process holds the file for rotation.